When an Influx section in the settings is invalid (for example it sets both a database and a bucket, or its credentials don't match), makeDestinations silently drops it. The user then can't see that the section exists. It should still be listed as a destination that is switched off, and the problem should still be reported.

Today, when an Influx section fails validation, makeDestinations appends a message to the problems list and builds nothing for that section. The test pins this down by expecting zero destinations whenever a problem is expected. The result is that the section simply vanishes from the destination list. Anything that shows destinations to the user has nothing to display, so the user only learns about the section through the problems text. I want the refused section to stay in the list with its state set to DestinationState::Off. That is better than creating it in some broken half-working state, because Off is already a state a destination can be in and it clearly means nothing will be sent.

In the factory, the refusal path has to construct the destination and force it to Off instead of skipping it. It still records exactly one problem. The test should assert that exactly one destination is made in every case. It should also assert that the destination is Off exactly when a problem is expected, so a valid section must not come out Off. The problem count, and the check that the message contains the expected text, stay as they are. Other destination kinds probably refuse sections the same way, so I still need to look at those.